The transfer tree and the upload job each work out on their own which files sit under which package node. Nothing guarantees that the job uploads exactly what the tree shows, or in the same order. The mapping should be computed once per job, shared by the tree and the upload, so the two cannot drift apart.

Today TransferTree::AddFileNodes takes a TPaths. It rebuilds the package list from its own top-level items and calls FillTransferNodes itself. UploadJob::FilePhase builds the same TPaths, hands it to the reporter, and then relies on the tree's pre-order to know what to upload. So there are two computations that only match by convention. I want one value per job: the paths plus the filled package nodes in staging order. The header gets a small struct holding both, and a constructor function that takes the staged nodes by value, fills them through FillTransferNodes, and returns them with the paths. Keeping FillTransferNodes public means the existing logic is not duplicated.

Reporter::AddFileNodes and every override (queued reporter, test reporters, the widget) then take the plan instead of TPaths. The tree only draws it. It should guard against a plan whose package count differs from its own top-level items. The header also needs QString. Tests should build the plan from the tree's nodes the same way the job does. They should check that a package whose folder holds nothing has no children, and that a refill replaces the file nodes instead of adding them twice.